The text area splits long paragraphs into pieces, and arrow keys already step over the breaks between them, but much else still stops at them. Deleting a word backwards or forwards, or to the end of the line, stops at a break. A double click on a word that a break cuts selects only part of it. A triple click selects one piece, not the paragraph, and dragging after either click extends within pieces. Input methods see only the cursor's piece, so their surrounding text, offsets and replacements are wrong. All of these should act on the paragraph as the plain text has it.

Today keyPressEvent sends character and word moves to MovePastBreaks. That lets Qt move, then loops with LongParagraphs::MoveGoesOn to carry the cursor on over breaks, with visual navigation switched on for the loop. Every other key, every mouse event and every input-method event goes straight to QPlainTextEdit, which treats a block as the unit. Here a block is only a piece of a paragraph. So Qt's word deletion, its delete-to-end-of-line, its double- and triple-click selection and the text it reports to input methods all end at the piece's edge.

For the deleting keys I won't reimplement deletion. I'll select beforehand exactly what the plain text would delete and let Qt remove the selection. For DeleteEndOfLine that means selecting to LongParagraphs::ParagraphEnd, but only when the next block continues the paragraph. Otherwise Qt is already right. For DeleteStartOfWord and DeleteEndOfWord I move by PreviousWord or NextWord with KeepAnchor and then go on past breaks. That is the same loop MovePastBreaks runs, so I'll lift it into a shared GoOnPastBreaks helper. When there is already a selection I leave the key to Qt untouched. Read-only areas skip this entirely.

The mouse is harder, because Qt's word and line selection state is private. So I'll let Qt act first and then correct what it produced. A triple click is recognised because Qt's selection after it is a whole block plus its separator. At the document's last block there is no separator, so the selection ends one short. Only a left press without Shift that changed the selection can start paragraph mode. Shift-clicks keep whatever mode is current. A double click records Qt's word and, when the click or either end of the word touches a break, the plain text's word from LongParagraphs::WordAt. During presses and drags, SelectAsThePlainText widens to whole paragraphs in paragraph mode. In word mode it maps an anchor at Qt's word ends to the real word's ends. It also pushes a position that stops inside a cut word at a break out to that word's edge in the drag direction. Corrections go through SelectInPlace, which keeps the scroll bars where they were, as Qt does while selecting with the mouse. A press still ensures the cursor is visible afterwards, as Qt would. After a double click that changes the selection, I also hand it to the X11 selection clipboard. Qt has already offered its shorter word there.

For input methods, inputMethodQuery answers the surrounding-text queries with a Stretch: the cursor's piece joined with its neighbouring pieces, and positions counted without break separators. inputMethodEvent then has to translate the event's replacement start and length back to document positions. It also translates Selection attributes into offsets from the start of the cursor's block, which is where Qt counts them. It does this only when there is no selection. ImCurrentSelection drops the paragraph separators Qt reports for breaks inside the selection. The rebuilt event's accepted state must be copied back to the original event.

Edge cases I'll keep in mind: Stretch::ToDocument clamps to the document's bounds. The word-selection fix only kicks in near breaks, so ordinary words keep Qt's behaviour. Right-button presses don't touch the modes. A plain click clears the remembered words. The header needs the new overrides, helpers and the byParagraphs_, qtWord_ and word_ members. LongParagraphs needs SelectWholeParagraphs, ParagraphEnd, Stretch and WordAt.

Tests should delete a word on each side of a break and to the end of a split paragraph. They should double-click a cut word, triple-click a split paragraph, and drag after each, checking the selected text and that the view doesn't scroll. They should also check what the desktop selection holds. That needs the existing private X server scaffolding to be reusable, so I'll pull it out of the paste test. Finally, they should send input-method commits that replace text across a break and compare the surrounding text and cursor position queries with the plain text.